The structure upgrade now opens the staff coding repair dialog partway through a run, because the sample database has codes above the limits. The tests for the upgrade window still expect a run with no dialog and the old log, so they no longer match what users see. The dialog should open over the upgrade window, which stays in its waiting state until the dialog closes. The dialog's repair lines should appear in the run's log. If a later step fails after the repairs, the whole run should roll back and the database should stay unchanged.

Today `RepairUserCodingRecords` builds `frmUpgradeZELtbKarkonan` with only the run and no parent widget. When the upgrade starts from the upgrade window, the dialog is therefore not tied to that window. The window tests still assert the pre-dialog behaviour. After clicking `cmdUpgradeStructure` they compare the log tail against the fixed `upgradelog::kUpgradeLines`. On the startup path through `frmMain` they expect exactly one modal, the upgrade window. With the fixture's out-of-range codes, neither assumption holds any more.

I'll give the dialog `run.window` as its parent. I won't let the tests go through `run.showRepairDialog`. That hook would skip the real dialog, and what I want to pin is the window and the dialog together. The tests answer the real modal through the seams, repairing every item the way a clerk would. Inside that handler, while the dialog is up, the main test checks several things. The dialog's parent is the upgrade window and the dialog is visible. Run, exit and save are all disabled. The waiting picture is still shown, and the window's log box is still empty. After the click, the test checks that the dialog was actually seen and that the modal list holds only `frmUpgradeZELtbKarkonan`.

The log expectation changes from a fixed list to the run's full line sequence, which now includes the dialog's lines between the banner and the coding-step lines. I also assert that one item's record line and deletion line sit together, separated by CRLF, in `upgradeLog()`. That pins the order and the Windows line endings. The dialog's confirmation and next-item message boxes build up in `seams.boxes`. I clear them before the exit-box assertions, so those assertions still see only the boxes the exit itself raises.

The risky case is a failure that happens after the dialog has already written its repairs. I'll force one with a trigger on `ZELtbCoding` that aborts any delete where `MCode = '5'`. The coding-list step's statement then fails with that message. That statement writes no failure line of its own. The visible log should therefore be exactly seven lines: backup start, backup path, backup end, separator, the error description, `kLineNothingChanged`, and a closing separator. The database file must be byte-for-byte what it was before the run, so the dialog's repairs are rolled back too. Because nothing changed, the exit must show only the program-closing sentence, which is the third CRLF section of the full exit text, and not the long notice about deleted salary lists.

On the startup path, the modal order is now the upgrade window and then the repair dialog, so I expect two modals in that order. Once the app starts normally again, I'll open the database and confirm the committed upgrade is the repaired one. There should be no coding row with list 1 and code 9 left, and employee `0000000001` should have `Madrak` set to `'1'`.

Other files need to move with this. The shared driver that answers the dialog has to be included here. In the upgrade-logic tests, the fixture setup should register the same dialog answer. The `ZELtbKholList` count there changes from 2 to 3. Those tests should filter out the dialog's own boxes before asserting that no other boxes appeared. The `codingRows` helper moves into the shared coding test header so the upgrade-logic tests can use it. In the coding step itself, the insert SQL becomes one shared constant, and the paired calls that add the failed line and then fail the run fold into a single `failWithLine`. Probably nothing else needs to change for the window to handle the parent, but I'll check that the waiting-state code doesn't re-enable buttons while a child modal is open.